When a POS counter sale is paid, its settled receivable is written by the audit hook of the POS bill kind. The sales bill audit writes an open receivable with its own near-identical insert. These two copies of the same 销售应收款表 insert can drift apart. The POS payment flow also needs to write the settled receivable together with the receipt, not at audit time. The sales bill family should offer one way to write a sales receivable row, either open or settled, for a given customer. Audited sales bills and returns must keep producing exactly the rows they produce today.

Right now `insertReceivable` in the sales bill family does everything inline. It skips the bill when 金额合计 is not positive or a receivable already exists for the number. It flips the sign for returns and writes a 未付清 row: 应收款 and 去零头 carry the sign, 已收款 is zero and 欠款 is the signed total minus rounding. The customer comes from the header's 客户名称, and every date is the header's 日期. The POS side has its own `insertPaidReceivable`. It writes the same columns, but as 已付清 with 已收款 equal to total minus rounding and 欠款 zero. Its customer is the member named by the stored card, and it ignores sign. Two copies of one insert are a maintenance risk. The POS flow is also moving the write from `afterAudit` into `PayPosSale`, so the POS code needs something callable from outside this file.

I'll add a public `InsertSalesReceivable(db, billNumber, header, customer, sign, state)` outside the anonymous namespace, with a `ReceivableState` of Open or Settled. The customer is a parameter because the two callers resolve it differently: the sales bill reads the header field, and POS looks up the member behind the card. The existence check stays in `insertReceivable` rather than moving into the shared function. Audit has to stay idempotent, but whether the paying path wants the same guard is that path's own decision. The non-positive-total guard does move into the shared function, because both old copies had it.

Sign handling applies to both 应收款 and 去零头, as before. In the Settled state, 已收款 gets due minus rounding and 欠款 gets zero; in the Open state it is the reverse. For Open with sign +1 or −1 this reproduces the old sales rows exactly, so audited bills and returns should not change. For POS with sign +1 and Settled, it reproduces the old paid row. I need to check that the declaration and the enum land in the header, and that the POS code calls this from `PayPosSale` inside the payment transaction now that `afterAudit` is emptied.

Tests should pin several things. An audited sales bill still gets one 未付清 row whose 欠款 is total minus rounding. A return gets negated 应收款 and 去零头. A zero total writes nothing. Auditing twice never duplicates the row. A paid POS sale gets one 已付清 row with 欠款 zero and the member name as 客户名称. The POS tests around cancelled and voided payments should still pass.